RGB↔Y'UV conversion in the image library handles one pixel at a time. The deconvolution converts every frame to Y'UV and back, so this per-pixel loop costs time on every frame of a stateful pipeline. Please make both conversions, for 3- and 4-channel images, noticeably faster on wide rows. The output must stay byte-for-byte the same as today's fixed-point results, including rounding, saturation and alpha pass-through, whether or not a pixel takes the faster route. Converting in place must keep working, and so must builds without vector support.

Today `convertColour` walks every row pixel by pixel. It calls the `PixelWork` lambda and, for 4-channel images, copies `in[3]` into `out[3]`. `RGBtoYUV` and `YUVtoRGB` pass lambdas that use fixed-point integer arithmetic: coefficients such as `kUb`, `kVr`, `kRv`, `kGu`, `kGv` and `kBu`, a `kHalf` rounding term, a `>> kShift`, then `saturate` to a byte. That is correct, but it is one scalar pixel per call. Since the deconvolution converts every frame both ways, this loop is squarely on the frame path.

The obvious shortcut is `cv::cvtColor`, which I won't take. Its coefficients and rounding are not ours, so it would change output bytes. I also don't trust the compiler to vectorise the lambda, because of the interleaved 3- or 4-byte layout. So I'll write an explicit OpenCV universal-intrinsics path under `CV_SIMD128`. It deinterleaves 16 pixels into channel vectors and widens each to four `v_int32x4` quarters. It repeats the scalar expressions exactly in 32-bit lanes, using arithmetic shifts. Then it narrows back with `v_pack` followed by `v_pack_u`, which saturates the same way `saturate` does for these ranges. For 4 channels, the alpha vector is stored back untouched. The one difference is in the green term of the inverse: it becomes `half - u*kGu - v*kGv`, which is algebraically identical to `-kGu*u - kGv*v + kHalf`. Products stay well inside 32 bits for byte inputs.

To keep `convertColour` usable by its other callers, I'll give it an optional row-start function pointer that defaults to `nullptr`. The hook does as many leading pixels of a row as it can and returns the count. The scalar loop then advances `in` and `out` by that many pixels and finishes the tail. `yuvRowStart<kToYuv>` picks the 3- or 4-channel template. Without `CV_SIMD128` it returns 0, so the old behaviour is untouched there. Only the two Y'UV entry points pass the hook.

Edge cases. Rows narrower than 16 pixels never enter the vector loop, so they return 0 and go fully scalar. In-place conversion is fine, because each block is loaded completely before its store to the same addresses. The pixels already written are never read again by the scalar tail. The channel mapping has to match the lambdas: the first deinterleaved channel is R (or Y), the third is B (or V). I'll check the Y expression in `toYUV` against the vector one, since the sum must use the same `kYr`/`kYg`/`kYb` order and rounding. The pointer offsets use `std::ptrdiff_t` so they don't overflow on large images.

On the same frame path, the deconvolution also asks `VnImage::getBufferCopy32f` for the plain 0–255 range on every frame. That copy gets a direct byte-to-float loop rather than the table. It is independent of this change but serves the same goal. A multithreaded pipeline test through the stateful filters checks that the results still match sequential processing.

The test has to pin down byte identity between the two paths. I'll take random 3×37 images, which gives two full 16-pixel blocks plus a 5-pixel scalar tail per row. I'll run them through `RGBtoYUV` and `YUVtoRGB` for both 3 and 4 channels. Then each pixel gets converted again as a 1×1 image, which can only take the scalar path, and the bytes must be equal, alpha included. Random inputs also exercise negative intermediate values and both ends of saturation.